Remote calibration is too strict about which standards count. If a client measures the reflections with "S11+S21" or "ALL" and then asks AppCal for "S11", the answer is "Error (incomplete cal)", even though those steps took exactly the port 1 readings the one-port solver needs. The same happens between the two non-insertable types for the shared short/open procedure. A standard measured for another type should count whenever its procedure filled, read the same way, everything this type's solver reads. Where it did not, the apply must still refuse, so a wrong calibration is never put in force with "OK".

Today `RemoteApp` has a `done` lambda that accepts a required mark only if it is this type's own. That means the mark's recorded `markType` equals the type, or the mark has no recorded type and the type matches the window's selection. In `RemoteMCal`, `twoDone` likewise accepts a half of a two-step pair only if the same type took it. This rule is sound but coarse. It throws away standards that another type's procedure filled in exactly the way this solver reads them, so clients must remeasure standards they already have.

What matters is the data each solver reads, so I will describe it as a bit set per mark. One side says what a type's step filled: port 1 reflection, port 2 reflection, forward and reverse leakage, the mixed-pair leakages, forward and reverse thru. A separate bit records whether loads and thru were read as whole records with the switch terms removed, which the unknown thru does for everything except short and open. The other side says what a kind's solver reads. A mark taken by another type counts when the filled bits cover the read bits and the switch-corrected bit agrees exactly. Coverage alone is not enough for that bit, because a reading taken the other way is different data. I considered an explicit table of compatible type pairs, but it would hide why a pair is compatible, and it grows with every type.

The read side depends on the isolation model. For the insertable type, the load's leakage is always read, since it stands in for isolation. The short and open leakages are read only when the enhanced isolation ran, that is, when this type's own isolation step took the readings and `EnhIsoMeasured` is set. For the non-insertable kinds, the mixed leakages are read only when `Check3` is on. So the enhanced flag has to be computed before the checks, and that means finding the kind before the check lambdas are built. The reset of the isolation readings must keep using only this type's own mark (`own(kIso)`), because one isolation pair serves every type.

Some edge cases need care. A mark with an empty recorded type, taken by the window's button, never counts for another type, because nothing says which procedure took it. In `twoDone`, the short/open halves are the same procedure for both non-insertable types and may complete each other. The load halves may not, because the unknown thru reads them as whole records. A plain one-port reflection lacks port 2 and the leakages, so it must not complete "ALL" or an enhanced non-insertable solve.

I am also dropping the blanket stale-table marking from the remote step and apply paths: `MarkTablesStale` in `run` and `TracesChanged` after the apply. `TracesChanged` is going away, and stale marking is moving to the settings that actually change a table, with the time-domain keywords marking only the time-domain tables. Whether anything else in the apply path still needs a table refresh deserves a look.

The existing marks test needs rework. It should show that S11 open and short plus an ALL thru complete neither "all" nor "S11" (the only load on hand is the unknown thru's whole-record reading, and the S11 open and short lack port 2), and that adding the S11 load then lets S11 apply. A new table-driven test should run cases where cross-type steps are accepted, then measure a mismatched device and check that the result is calibrated correctly. It should also cover the refused cases: one-port reflections offered to a solver that reads leakage, and loads offered across the whole-record difference.